The queue listing only shows added and finished times for items that come from the media library. Any other queued-file implementation gets no times. These times should be available for every queued item through the plugin contract, so the listing can show them uniformly.

Today rowOf fills status and transfer fields from the QueuedFileInterface. For addedAt and finishedAt it dynamic_casts the item to LibraryQueuedFile, and only on success does it read createdAt() and finishedAt(). The comment says the times belong to the media library and not to the plugin contract. So the CLI depends on a concrete media-library class, and items from any other implementation silently get no times. I'd rather promote createdAt and finishedAt to pure virtuals on the queued-file interface, documented as epoch milliseconds, with finishedAt 0 until the item becomes Completed or Failed. Then rowOf calls them directly and the include goes away. Keeping the cast with a fallback would leave the layering problem in place.

Every implementer now has to override both. LibraryQueuedFile turns its existing accessors into overrides. The other implementation returns 0 for both, which matches the earlier empty result. The finishedAt is still gated on isFinishedStatus. A test should check that a library item reports its real times through the interface, and that finishedAt stays 0 for an unfinished status.